The two end-to-end tests that check saving onto a full disk are near-copies of each other. The settings-save test and the macro-recording test each repeat the same steps: a run with room that must change the file, then a full-disk run that must keep the old contents and leave no dot-prefixed temporary behind. Only the target file, its old contents and the key script differ. The check should be stated once, so both tests stay in step and a later safe-save case can reuse it. Test behaviour should stay the same.

Each test does the same things. It writes the inputs into the scratch directory, runs `tessary --headless --keys keys.mcr` with `DriveB` pointed at that directory, and asserts an exit code of 3. It then asserts that the target file changed, which proves the keys really save something. Next it builds a `FullDisk` under `dir / "full"` and writes the same inputs there, plus empty `.stdin` and `.stdout`. It calls `Fill()`, records the disk kind as a property and runs again with `disk.prefix()`. Finally it expects exit 3, the target unchanged, and no "." + name temporary among the directory's names. The settings test names `TESSARY.CFG` with `kConfigNoUpdate` as the old contents and uses `SettingsSaveKeys()`. The macro test names `SESS.MCR`, starts it from a small key file, also writes `TESSARY.CFG`, and uses `RecordingKeys()`.

I want a free function that takes the scratch dir, the target name, the old contents and the keys. It plays both runs. A small lambda prepares a directory: it writes `TESSARY.CFG` as `kConfigNoUpdate`, then the target with its old contents, then `keys.mcr`. Calling that lambda for both the roomy and the full directory also makes sure the two runs start from the same inputs. Today that holds only because the code is copied. I'd rather use a plain helper than a fixture class, because the tests have no shared state beyond the `ScratchDir`. A helper also keeps the `TEST` names as they are.

There are two mechanical points. `RecordProperty` is a static member of `testing::Test`. Inside a `TEST` body it resolves on its own, but in a free function it has to be written as `testing::Test::RecordProperty`. The helper also uses `ASSERT_EQ`/`ASSERT_NE`, so it must return void. A failed assert there leaves only the helper, and that is fine, because the helper is the whole test body.

One edge case is in the settings test, where the target is `TESSARY.CFG` itself. The lambda writes `kConfigNoUpdate` and then writes `old` to the same path. Since `old` is `kConfigNoUpdate`, the second write is the same and harmless. The file ends up exactly as before, and the check that the roomy run changed it still means something. The order also matters. The config must be written before the target, so that a target equal to the config file ends up holding `old`. Another point is the macro test, which wrote `SESS.MCR` before the config; that order doesn't matter for different files. `SettingsSaveKeys()` has only one user left after this, so its key list can move into the settings test as a local `Keys`, together with its comment. `RecordingKeys()` stays, because it is named and documented separately.

The streams `<< shown` on the exit-code check and `<< disk.kind()` on the contents check stay. A failure on a given full-disk kind should still say which kind it was and what the program printed. The temporary check keeps "." + target, so it keeps the exact names it used before, `.TESSARY.CFG` and `.SESS.MCR`.

Nothing new needs testing. Both tests should still pass and fail under the same conditions. That means exit 3 on both runs, a changed file with room, old contents and no temporary when the disk is full. The recorded `full_disk` property should still appear for each of the two tests.